Every product calculation requested through the web server is queued onto the single Qt main thread, so requests are answered one at a time and a slow calculation holds up everything else. Calculations should run in parallel, up to the server's configured thread count. A configuration that cannot be read must still stop startup with its own message.

Today `apiOppsett.iQt` takes a plain `std::function<void()>` and posts it to `qApp` with `QMetaObject::invokeMethod` as a queued call. Every job therefore runs on the main event loop against the one shared `TProduktTjeneste`. That shared instance is the reason the work cannot spread out. It carries mutable state such as `FProdukterJson`, `FProdukterDag` and the `FTeller` counter, so touching it from several threads at once would need locking. I would rather give each worker its own service.

My plan is a `TProduktArbeidere` pool built from `innstillinger.oppsett` and sized by `innstillinger.server.traader`. The hook becomes `iArbeider`, which hands each job the `TProduktTjeneste&` belonging to whichever worker runs it. `FTeller` then appears to have no further use and goes away. I still construct `produkter` first, so a broken configuration throws inside the existing `try` with its real message before any worker starts. It also stays on `apiOppsett.produkter` for anything that still reads it directly.

Several other pieces need a look. `TWebApi` must be moved from `iQt` to the new signature. Each worker's per-day product cache will now refresh on its own. The pool must drain or stop cleanly when `main` leaves the scope. Tests should pin down three things: that two slow requests overlap, that no more than `traader` jobs run at once, and that an unreadable configuration still aborts startup.